The fault tests for the DLL only check that the crash report written to bucklewright.log has the right shape. Nothing checks that a player's report can actually be turned back into function names and source lines using the symbols the build keeps, or that those symbols belong to the DLL that crashed. If symbolization breaks, we find out only when a real player's report comes back unreadable. The fault tests should prove that each report resolves to the function that faulted, against this exact build.

Today the DllFault fixture runs an access violation inside the DLL and matches the log text with regexes: offset, phase, access, target, ESP and the register dump. That shows the report is written, but not that it is useful. The offset is only worth anything if the symbolize step can map it back with the kept symbols. I want each fault test to go on and run that step on the log it just produced, then assert on what comes out.

I will add a fixture helper, expectSymbolizedTo, that builds a shell command from BW_SYMBOLIZE, the log path from dir.file, and BW_DLL_PATH. BW_SYMBOLIZE is a macro that is new to this file. The build still needs to define it and pass it in, and it probably needs the same build-system wiring as BW_DLL_PATH. The helper runs the command through popen, adds 2>&1 so errors end up in the assertion message, and reads all the output with fread into a string. Capturing stdout in-process is simpler than writing to a temporary file and reading it back. I need to include cstdio for popen and fread.

The assertions check four things. The pclose status must be zero. The output must contain "the symbols belong to it", which proves the build-ID or symbol check passed and the names are not coming from some other binary. The output must contain "EXCEPTION 1:". The expected function string must appear after that marker, so a name that turns up only in a header or an earlier section does not count. I search from the marker position and do not anchor to the first line, because the output format may put other text before the frame. The two in-module tests each name their frame: "hit at src/orchestration/hit_processing.cpp:" and "deform at src/mesh/deform_atomic.cpp:". I leave the line number off so the tests do not break every time the code moves. The test for a fault outside any module does not get this check, because there is no DLL frame to name.